The Find and Agenda windows each carry their own copy of the same "refresh when the window becomes active" logic, tied to MDI frame activation and top-level window activation. The duplication is easy to let drift apart as more windows need it. The wanted outcome is one shared behaviour that any window can opt into, with activation refreshes working exactly as they do now.

Right now FindWindow and AgendaWindow each override event(). On ParentChange, if the parent is a QMdiSubWindow, the override connects that frame's aboutToActivate to lookForChanges with Qt::UniqueConnection. On WindowActivate it calls lookForChanges directly, then falls through to QWidget::event. The two bodies are identical apart from the class name, so I am moving the logic into a shell helper that takes the widget and a callback. Each constructor then makes one call to it, passing a lambda that calls lookForChanges. Both event() overrides and their protected declarations go away. FindWindow keeps eventFilter, but its protected label goes as well, so that override now sits in the public slots section.

Registering from the constructor means the helper cannot rely on the class overriding event(). It probably has to watch the widget for ParentChange and WindowActivate itself, for example through an event filter, and attach to the frame whenever the widget is reparented into one. The old code used UniqueConnection so repeated ParentChange events could not connect twice, and the helper must avoid double connections in the same way. It also has to tolerate a widget that is never put in an MDI frame. A test should check that activating the sub-window, and activating the widget as a top-level window, each trigger the callback, and that reparenting twice still produces a single call per activation.